TRUNCATE and CREATE TEMPORARY TABLE each read the table name ("t" or "schema.t") in their own near-identical way, and the two copies have already drifted apart. For a qualified temporary table, the tokens checked after the name start at the dot instead of after the full name, so the rest of the statement is not read the way the server reads it. I want one shared way of reading a possibly qualified table name. Both statements should then resume right after the whole name, keep their present rejection messages, and get consistent behaviour for future statements too.

Today `truncate` and `temporal` both open-code the same steps. They check `esNombre` at the start index and reject with "no se lee como un …". They build a `Tabla` from the default `esquema` and the token, and quote it with `identificador`. When a "." and a second name follow, they switch to the qualified pair and append the quoted second part. `truncate` also advances its index past the dot and the second name, then steps once more, so its `i` ends up right after the name either way. `temporal` does not advance. It later calls `compruebaTablas` on `t.mid(i + 1)`, which for "schema.t" starts at the "." token rather than after `t`. That is the drift. The unqualified case works, but the qualified case hands `compruebaTablas` a tail that begins with ". t", and probably reads the rest of the statement wrongly from there.

The cause is plain duplication: index bookkeeping is repeated in two places, and one of them forgot a step. I could patch `temporal` by adding `i += 2` inside its qualified branch. That fixes the symptom but leaves two copies to diverge again, and other statements will likely need the same reading. So I'd rather have one function own the whole job. It checks the name, builds the schema/name pair, builds the text written for the server, and reports where the following tokens begin. Returning a small struct with those three things lets each caller unpack them with a structured binding, and the "after" position can no longer be computed separately from the parse.

The rejection message is the one part that differs between callers. I pass the statement kind as a string, and the helper prefixes "no se lee como un ". That keeps the texts exactly as they are now, "no se lee como un TRUNCATE" and "no se lee como un CREATE TEMPORARY TABLE". The bounds check stays the same: the qualified form is taken only when `i + 2 < t.size()`, the token at `i + 1` is ".", and `esNombre(t, i + 2)` holds. Otherwise the single name stands and reading resumes at `i + 1`. A trailing "schema." with nothing after it therefore still reads as the unqualified name followed by a stray dot, as before.

In `truncate` I start the helper at 1 or 2 depending on the optional TABLE keyword, as now. I take the resulting position as a const `i`, since the later WAIT/NOWAIT checks only read it. `destino` keeps its role in the DELETE it builds. In `temporal` the IF NOT EXISTS skip still happens first. Then the helper yields `tabla` for the information_schema lookup and `nombre` for the "drop temporary table if exists" undo text. `compruebaTablas` gets `t.mid(despues)`.

Alongside this, the literal-value decoding in another file is being lifted into a shared `valorLiteral`, with `literalDeNuevo` built on it. It's the same kind of consolidation, and the behaviour should be unchanged there.

Tests should pin down both statements with plain and qualified names. For TRUNCATE, that means "truncate a", "truncate table s.a", and each with "wait 5" and "nowait", to check the position after the name. For CREATE TEMPORARY TABLE, use a qualified name followed by a column list or an AS SELECT that names other tables. The checked tail should start after the full name, and the undo statement should carry the quoted qualified name. A missing name should still give the two existing messages.